The command line only has options for JPEG and GIF output. There is no way to tune PNG, WebP or AVIF results. Format-specific options are also accepted silently when a run writes another format, so a stray --progressive on a GIF run is simply ignored. I want options for the newer formats, and I want a clear error when an option does not fit the chosen format. Users should learn about such mistakes instead of getting surprising output.

Today each group in the header reads its options into ConversionSettings, knowing nothing about the output format. The JPEG group owns --quality, and the GIF group never checks whether the run writes a GIF. To refuse a mismatched option, a group has to know the format when it reads. So the format must be settled first, from --format or from the output's extension, falling back to JPEG. The header comment needs to say so.

I add a shared CheckFormatOption so that every group words its refusal the same way, naming the formats the option is for and the one being written. I also add AnySet, because a palette option given on a PNG run should make the PNG indexed rather than being rejected. Quality moves to its own group that comes before the format groups, since the AVIF group relies on --lossless having been read already when it rejects "--chroma 420". PNG, WebP and AVIF each get a group declared here. Tests should pin down the refusal message, the indexed-PNG switch, and the lossless/chroma conflict.